The window still assumes Western figures in places. The rate list always shows ASCII digits, and number reading only follows the locale's decimal point and group separator. Users in Arabic or Marathi locales therefore see figures unlike the ones they type. Error messages quote typed text directly, so right-to-left marks in a bad entry can reorder the words around the quote. When a span between the ages is too long to calculate, the message should name both age boxes and the span. And after picking a rate, the first edit should still be undoable with Ctrl+Z.

Today `Form_Load` fills `comboRate` with `QString::number(rate)` plus a percent sign, so the items use ASCII digits in every locale. `Command2_Click` builds its `engine::NumberFormat` inline from `QLocale::system()`, but it only copies `decimalPoint()` and `groupSeparator()`. The engine tests now give a `NumberFormat` a third member, a table of the locale's digits, and expect " ٢٧ years" in an Arabic projection. The window has to pass a format that carries those digits. Building it in two places would let them drift apart, so I want a single `UsersNumberFormat()` that asks a shared locale-to-format helper. The form's construction code needs the same helper to write the opening figures in the box, and so does everything in this file that writes a number. The rate items then go through `engine::LongToText` with that format rather than `QString::number`.

`ReportCalculationFailure` puts the shortened error text straight between quotes. If a user types or pastes a right-to-left override, the bidi algorithm can carry it past the closing quote and scramble the rest of the sentence. I will wrap the quote in a first-strong isolate. The awkward cases are isolates inside the text itself. An unmatched pop-directional-isolate would close my outer isolate early, so I drop any pop that has no opener. Any LRI, RLI or FSI (0x2066 to 0x2068) left open is closed at the end, along with my own. The isolating has to happen after `Shortened`, because eliding afterwards could cut off the closing marks. The current-age text quoted in the new span message gets the same treatment.

That span message is the other new branch. The engine probably raises a `HorizonError` when retire age minus current age is too long, even though the amounts would fit over a normal span. Calling that "check the Retire Age box" alone is misleading, because the span involves both ages. When the error is that type, I name both captions, give `span->years()` in the user's digits, and quote both age texts. The plain message stays for every other error. Focus still goes to `BoxFor(*input)` afterwards. A small `Caption` helper keeps the `InputName` conversion out of three call sites.

The combo handler has a subtler problem. The first keystroke after a pick runs `setCurrentIndex(kNoItem)`, which empties the line edit and also clears its undo history, so the `setText(typed)` that follows leaves nothing for Ctrl+Z. My fix is to unselect, put back the picked item's text, and then redo the user's edit as a single insert. I find the common prefix and suffix of the old and new text, select the differing middle of the old text, and `insert` the middle of the typed text. The bounds on the suffix loop have to stop at `size() - head` on both strings, or the prefix and suffix would overlap on repeated characters. The cursor position is restored afterwards. Once no item is picked (`currentIndex() == kNoItem`), later edits need none of this, so the handler returns early. That also keeps it from re-entering through its own `setCurrentIndex` call.

I considered overriding the combo's undo stack, or blocking signals and keeping a shadow copy of the text. Replaying the edit is smaller and keeps Qt's own undo behaviour intact.

For tests, the locale test should run under several `LC_ALL` values, including German, Swiss, French, Egyptian Arabic, Japanese and Marathi. It should check that the opening figures and rate match `QLocale::system().toString`, and that text typed the local way (full-width digits, Indian grouping, a typewriter apostrophe) still calculates. The engine tests should cover the Horizon kind and the Arabic years. I would also like a test that types after picking a rate and expects Ctrl+Z to bring the picked text back. Another should check that a message quoting text with a stray PDI or an override keeps its surrounding words in order.